When no saved window geometry exists, for example at the very first start, or when the saved size is missing, malformed or empty, the main window opens at a fixed 800 x 600 in the corner. That size has no relation to the screen. On a larger laptop screen the window wastes most of the space. The form panel and the docks below it are then cramped until the user resizes the window by hand. What is wanted instead is for the window, at such a start, to fill the screen's available area while its frame still fits inside it. A saved geometry should still be honoured and fitted to the screen as it is now.

Today restoreWindowGeometry falls back to defaultWindowSize (800 x 600) and defaultWindowPos (0, 0) whenever the settings give no usable size or position. The geometry test encodes that: the rows "no settings file", "group without keys", "malformed values" and "empty size" all expect exactly QSize(800, 600) at QPoint(0, 0). The offscreen test screen is itself 800 x 600, so those rows really only check that the fallback is fitted to the screen. With the new behaviour, where the default comes from the screen's available area, they would stop describing anything meaningful.

The default should be the primary screen's availableGeometry. Its size is shrunk by a frame estimate and its top-left is used as the position. A window manager adds borders and a title bar around the client area, and sizing the client to the whole free area would push the frame off-screen. I estimate that frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That is only an approximation, since the real decoration depends on the window manager and is not known before the window is shown. Still, it is better than guessing a constant. When there is no screen, an 800 x 600 area at the origin remains the fallback. Saved sizes still go through the existing fitting against the area.

Because the frame estimate depends on the style, the test should not hard-code an exact size for the default rows. Instead I mark those rows with an invalid QSize(). For them the test checks that the window is no larger than the screen's available size and at least nine tenths of it in each dimension. It then takes the actual size as the expected value, so the shared QCOMPARE still passes. Positions stay at QPoint(0, 0), which on the offscreen screen is also the available area's top-left. The warning counts are unchanged. The test needs QScreen included.

Separately, the screen test for a 1366 x 768 display should check the whole frame against the available area. The bottom docks have to fit as well, which is why the preview becomes a tab beside the log rather than a side-by-side split. I still need to check that this tabbing does not break saved dock state.